Attempt records written by the bench lack traceability. They cannot be told apart across benches and runs. A program-target record does not say which board it programmed or whether that board was done before in the run. No record says who operated the bench or which control-socket request started the step. These fields are wanted in the JSON record so results can be tied back to a board, an operator and a request.

Today AttemptRecord carries, among its other fields, the step, try, file, expected hashes, options, result, code, text and programmer version. To add identity I give it five new members: recordId for `record_id`, board, reprogrammed, operatorName for `operator`, and requestId for `request_id`. Absence matters differently for each. Older records have no record_id, so an empty string means unset and the field is written only when non-empty. Board belongs to program-target records, where it is written as null when no serial was given. Reprogrammed is written only when true. requestId has to tell "not from the socket" apart from "a socket request with a null id", so it is an optional QJsonValue rather than a plain value.

Outside this header, the JSON keys, toJson/fromJson and operator== all need the new fields. StepRecord and Attempt have to carry them, and Operation needs a request holding the id and the per-programmer board serials. A round-trip test should pin down a full load record with an object request id, and a program-target record with a board, reprogrammed set and a null request id.